When a reaction's root lies exactly on an end of the search window, within step tolerance, the solver misses it. This happens at the 10 C floor or at a ceiling, when dG moves away from zero into the window. The end values do not bracket a sign change, so the root goes unfound or unclassified. That end should be reported as the single solution.

Right now find() evaluates f at L and H and sets bracket when gL and gH differ in sign. It then sets above and extremum from the slopes gdL and gdH. When one end sits on the root but dG grows away from zero going into the window, gL and gH share a sign, so there is no bracket. The later branches treat this as a no-bracket case, probably looking for a root or extremum inside the window, and miss the one at the edge. The window can't be widened past the floor or the ceilings to create a bracket. So I want to detect the case directly: a Newton step from the end, |g/gd|, that fits within steptolerance(kind, end). For the low end, g and gd must share a sign. For the high end, they must differ.

I check this before the bracketed branch. If it matches, I set s.x1 to that end and s.x2 to -nosolution, marking a single solution. I only do this when bracket is false, so a real sign change still takes the normal path. I also guard against gd == 0 to avoid dividing by zero. Tests should cover a reaction whose equilibrium sits exactly at the 10 C floor and one that sits at a ceiling, each returning the end. Another case should keep a root just inside the window with a real bracket, and it must still resolve through solveinbracket.